The remote-control target duplicates the form's error handling. It carries its own Dialogs reference and its own try/catch that shows errors. Remote commands should report handler errors exactly as button clicks do, from one place, and constructing the remote target should need only the form.

Today WindowRemote is built with a TForm1 and a Dialogs reference. Its Run wraps the action in a try/catch that sends std::exception messages, or "unexpected error" for anything else, to dialogs_.ShowError. That copies TForm1's private Guarded template, which does the same for UI handlers. The two copies can drift apart, and every caller has to pass the same Dialogs object twice: main, the remote window test and the remote benchmark.

I'll make Guarded a public inline template on TForm1 and move it into the header, since a template defined in the .cpp can't be instantiated from the remote code. Run will call form_.Guarded(action) between BeginRemoteCommand and EndRemoteCommand. The constructor will take only the form, becoming explicit, and the dialogs include and member go away. The failure count is still compared after the guarded call, so a shown error and TransferFailed both keep working. Tests should confirm that a throwing remote command still shows its error and that the command count is restored afterwards.